The ping sub-tasks of a task run are not pinned down by any test. A ping that gets an answer should report success with no error. A ping to a port that refuses should report failure and carry the error, under the target it was aimed at. Without that, the typed ping record could lose its error or flip its success flag without anyone noticing. The ping reporting in the task runner also repeats the same result-building work in two near-identical places. That should become one path, so the two cases cannot drift apart.

In `TaskSpeedClient::startTaskInfo`, a by-domain "Ping" entry gets two callbacks. `success` takes ok, seconds and tag. `failure` takes seconds, a `DTError` and tag. Each one builds a `TaskTestResult` from `base(type, target)`, nests a map under "result" with success, totalTime and tag, and runs it through `PingTestResult::setPingInfoMapper`. The failure path also adds the error. Each then calls `finished(..., true)`. The two differ only in the flag value and the extra error key, so a fix to one can easily miss the other.

I want one small helper that takes a pointer to a `TaskTestResult` member and returns a callback. That callback stamps `base(type, target)`, assigns the typed record to that field and finishes. A single ping builder then takes ok, seconds, tag and an optional `DTError`, and adds the error key only when an error exists. A successful ping therefore has no error. The member-pointer form also suits the other measurement types in this function, which probably build their results the same way and should be checked. The ping callers have to match the new signature, and that also needs a look.

The test needs a real answered target and a real refused one. A `ScriptedHttpServer` answering "/" serves as the reachable one. For the refused one I bind a `QTcpServer` on localhost, note its port, and close it. I wait for three collected results. I expect the two ping sub-tasks at indexes 1 and 2, in the order given, though I should confirm that ordering holds. The test checks success 1 with no error for the answered ping. It checks success 0 with an error for the refused one, and that its `taskUrl` equals the refused address.